The test harness's simulated controller can't yet model three real unit behaviours. It can't have a unit that drops empty lines too while busy. It can't answer commands late. It can't echo a password as stars or not at all. Tests need to drive these through the harness so client code gets exercised against them.

The harness-side Simulator class talks to the simulated controller by sending it text requests through Ask. It can already lose command lines after a trigger line, with empty lines still getting a prompt. It can also slow a prompt's closing blank and shrink the receive buffer. What's missing is a way to lose empty lines as well, to delay each command's answer, and to choose how a password is echoed. So I'm declaring LoseLinesAfter, SetSlowAnswer and SetPasswordEcho beside the existing methods, each one sending its own request.

The echo mode stays a string of "clear", "stars" or "none" rather than an enum. The controller's handler parses that word and rejects anything else, so keeping it a string avoids tying this header to the console's type. On the controller side, a slow answer applies to commands only: empty lines and the login are answered at once. Tests should pin that down, along with empty lines being counted against the lost total, and a bad echo word being refused.